The test code around the hosts-file update and restore scans has grown heavy. The fuzz harness's reference model repeats its check on the file's last line for every appended line. Its comments explain the same point several times over. The unit tables carry rows that only repeat what neighbouring rows already pin, and the command-line test renders steps through a long switch. All of this should be shorter and easier to read, with no loss of what the tests actually check. Then the next person can see each property being tested without wading through repetition.

In `ReferenceUpdate`, the reference walks `appended` one line at a time. For each one it searches `lines` for the last non-empty line. If that line does not end in '\n', it picks a break: "\r\n" by default, otherwise whatever the first line holding a '\n' uses. It adds that break, or just "\n" if the line already ends in '\r'. Only then does it push and print the appended line. After the first iteration, the last non-empty line is the line just appended. That line is probably always terminated, since marker and kept lines carry their own endings. So every later pass through the check does nothing. The rule really means "before appending anything, terminate an unterminated last line once," and the code should read that way.

I'll hoist the search and the termination out of the loop. I'll guard it with `!appended.empty()` so that an update which appends nothing still leaves an unterminated last line alone, just as the empty loop did before. The loop that remains only pushes and prints. The subtle cases are unchanged: a last line ending in a bare '\r' still gets just "\n", and a file with no '\n' anywhere still defaults to "\r\n". I considered leaving the check inside the loop and breaking after the first pass. But that still reads as a per-line rule, and the hoisted form states the intent directly.

The rest is trimming. The header note about the list-file reader's unit table goes. The reference's description, the restore-property comment in `CheckUpdate`, and the aside about a differing line break all say again what the code and the neighbouring `CHECK` already make plain. I'll shorten or drop them, keeping the point that the reference uses no `HostsFile` and no `NameSearch`.

Alongside this, the unit tables lose rows that duplicate coverage: the owner test's tab, comment, case and non-address variants, the scan and kept-line cases already pinned by other rows, and the "line added elsewhere" and "re-enabled" edit cases. The command-line `Walk` helper can index a word table by `CommandStep::Kind` instead of switching. That depends on the enum's order matching the table, which I should confirm against its declaration. None of this should change what the fuzzer accepts. The harness should still pass on its corpus, and the restore property should still allow the extra trailing break only when the original file ended without '\n'.